The EQ gain number text formats signed tenths with its own private helper, while the threshold and gain dB texts each build the same kind of value in their own way. Every gain and level text should format signed tenths identically, from a single place.

Here, TenthsText(int) builds the EQ gain text. It prefixes "-" only for -9..-1, because the whole part there is 0 and carries no sign. It then joins tenths / 10, a dot, and std::abs(tenths % 10). FormatGainText repeats the same -0.x special case in another shape, while ThresholdText already passes the sign separately. I want one helper that does the job everywhere. It takes the absolute value, passes the sign, whole and tenth separately to the existing TenthsText(bool, int, int, unit), and is declared in the shared header with an empty default unit. EqGainNumberText then calls it with no unit, and the local helper goes away.

That route splits the sign from the magnitude, so -0.x needs no special case. I still need to check that an empty unit adds no trailing space or suffix. A test should pin -15 to "-1.5", -5 to "-0.5", -10 to "-1.0", 0 to "0.0" and 15 to "1.5".